Two gaps in how the runner isolates and cleans up after the programs it launches. First, a path listed as hidden in the sandbox is always covered with an empty temporary folder, which only works when that path is a directory; hiding a single file does not work. A hidden file should look like an empty file and a hidden folder like an empty folder. Second, stopping everything only deals with tracked children, so stray processes that now belong to the runner can outlive it. StopAll should leave none behind.

Today SandboxArguments walks sandbox.hidden, checks FileExists, and adds "--tmpfs" over each path. That is right for directories, but a tmpfs cannot be mounted over a regular file, so hiding a file probably makes the sandbox fail to start. I will stat the path instead: a directory still gets "--tmpfs", anything else gets "--ro-bind /dev/null" so it reads as empty and cannot be written. A path that does not exist is still skipped, as before. This needs sys/stat.h.

In StopAll the runner calls KillTree on each live child and then reaps children_. Any process whose parent is now us but that is not in children_ is never killed or waited for. That is probably a descendant reparented to us once its own parent died. It stays a zombie or keeps running. I will add KillLeftBehind, called between the kills and the reaping. On Linux it scans AllProcesses for entries whose parent is getpid() and whose pid is not a known child, sends SIGKILL, and waits on each. Killing one can hand its own children to us, so it repeats until a pass finds nothing, capped at 500 rounds so it cannot spin forever. On other platforms it does nothing. The method still has to be declared in Runner's header. Known pids come from every entry in children_, including already reaped ones, which is harmless for the scan.

Tests should cover a hidden file reading as empty and being unwritable, a hidden folder appearing empty, and a missing hidden path being ignored. For cleanup, a test should start a child that leaves a detached grandchild behind and check that after StopAll no process with the runner as parent remains.